The record edit dialog has three problems. When a record is edited and saved, the row is looked up by its old name rather than by its key and region. Records that share a name can therefore get mixed up, and a key that exists in several regions is not told apart. The dialog is also too narrow. Long batch numbers, names and organisation texts open scrolled to their end instead of their start. Saving must update exactly the right record, and long texts should be readable.

In `saveEdited`, the comment says the record row is found by key and region. The code instead opens `T_temp_out` filtered on `item_3` equal to the escaped `EditOldItem3`, which is the record's old name. Names are not unique, so two records with the same name can match, and whichever comes first gets updated. The region is ignored entirely, while the "not found" error already reports `oldKey`. I'll build the filter from `oldKey` and `region` through a small helper rather than concatenating quotes inline. Both values must stay quote-escaped. Other save paths that match sub-tables by key probably need the same key-plus-region filter, and I still need to check them. A test should hold two records that share a name, or one key in two regions, edit one of them, and check that only that row changes.

For display, I'll widen the fixed size from 460 to 520, keeping the height at 270. In `FormShow`, after the fields are filled, I'll set the cursor to position 0 in `edt_120`, `edt_3` and `edt_9` so long values show from their beginning. I'll do this for both new and edited records.